The test shell's task loop stops as soon as its queue is empty. That is wrong now that some tasks suspend while waiting for an HTTP transfer and get requeued only when the transfer reports back. Today run_tasks returns while those transfers are still in flight, so tests miss work that has not finished yet. Tests also need a way to send spawned tasks to a real task runtime instead of the recording queue.

Today RecordingShell::spawn just appends to tasks_ under the mutex. run_tasks swaps out the whole queue, runs that batch and loops until a swap comes back empty. With transfers on a network thread, a task can suspend on a CurlTransfer's events and be spawned again later from that thread. So an empty queue no longer means the work is done. Before swapping, run_tasks must wait while TransferEngine::process().transfers_in_flight() is above zero and the queue is empty.

I will add a condition_variable, task_queued_. spawn notifies it after releasing the lock. run_tasks waits on it with a 10 ms wait_for, so it also notices the in-flight count dropping even if no spawn signals that. The loop gives up after 30 seconds so a stuck transfer cannot hang a test forever.

The order of checks matters. The count is read before the queue, so a task requeued just before the count dropped is already in tasks_ when the queue is checked. This relies on the engine spawning the resumption before it lowers the count, which I still need to confirm in the engine.

I will also add run_tasks_on to hold a TaskRuntime. Once it is set, spawn forwards tasks to the runtime and returns without queuing or notifying.

The header needs <condition_variable> and the task runtime include, and its comment should now count resumptions as steps. Tests should check two things. First, run_tasks returns only after a transfer-awaiting task resumes and finishes. Second, once run_tasks_on is set, spawned tasks bypass the queue.